Uninstalling leaves folders behind. If the package brought folders that were empty, install.log never names them, so they stay. Their parents and the installation folder then stay too, even when nothing of the user's is inside. The result also gives no account of what happened. It does not say how many folders went or which folders were kept because they were not empty. Uninstalling should leave no trace of an empty package folder. It must still keep user files and their folders, and must not reach through a link into a folder elsewhere. Afterwards it should say which folders stayed and how many were removed.

Today the uninstaller removes the files and shortcuts listed in install.log, then the folders deepest first. The folders it knows about appear to come from the logged paths. A folder that held no file when the package was installed, like Empty/Inner or Bin/Deep/Cache, is therefore never tried. It blocks its parent, and finally D itself, so folder_kept ends up true on an installation the user never touched. The report carries folder_kept and notes, which cannot tell the final report box what stayed or how much went.

I could make the installer write empty folders into install.log. That does nothing for logs already on users' disks, though. So instead the uninstaller, once the listed entries are gone, walks what is really under the installation folder and removes every folder that is empty, deepest first. It adds that count to removed_folders, which also counts the Start-menu folder and D. In the full test that makes 7: Cache, Deep, Bin, Inner, Empty, Tools/X and D. Any folder that is still not empty goes into report.kept, deepest first. In the user-files test that gives Data first, then /inst/App.

The edge case I care about most is a symbolic link inside the installation that points at a folder elsewhere. The walk must not descend through it, so /other/Empty survives. The link itself is neither followed nor removed, which probably means its folder counts as not empty. A user file such as Data/mine.txt must still keep Data and the installation folder. An empty Data/Cache next to it should still go. I also need to check that the walk does nothing outside the installation folder, in line with the test that crafted log lines delete nothing outside it.

The tests should pin down several things. Nothing of the installation is left in the full case, report.kept is empty, and removed_folders is exactly 7. In the user-files case they should check the exact kept list and order, that Cache is gone and the link and its target remain, and that the log and registry entry are still removed. The code that builds the final report from removed_folders and kept also has to take in these fields. That code builds the "Removed: … folders" and "Kept, not empty:" lines.